The unit tests for where a results path leads repeat checks that belong at the process level, and some of them lean on the machine the suite runs on. One test binds a Unix socket inside the temporary folder, another expects `/dev/null` to exist and `/dev/stdout` to be descriptor 1, and another rewrites the file in place end to end. I want this file kept to what only it can check: how names are classified, and the in-place edge cases. The rest should be left to the vaviviv-cli process tests, so this suite stays quick and steady on any runner.

Right now `ClasificarDestino.CadaClaseDeNombre` sets up a folder of names and checks each against an expected `TipoDestino`, descriptor and path. Besides plain files, links, loops, missing parents and a named pipe, it also creates a link to the pipe (`a_tubo`), binds an AF_UNIX socket at `enchufe`, and checks the fixed names `/dev/null` and `/dev/stdout`. Further down, `EnSitio.ReemplazaLosBytesExactos` opens the destination in place twice, once with 5000 bytes and once with 7, and checks that the file holds exactly those bytes and that `r.txt` is the only entry left in the folder.

The socket setup worries me most. It copies the whole temporary path into `sun_path` with `std::copy` and never checks the length, so a long temp root on some runner could write past the field. If any `ASSERT_EQ` fails after the socket is made, the early return skips the `::close(enchufe)` at the end and the descriptor leaks. `/dev/null` and `/dev/stdout` depend on the environment. What stdout is under the test runner, or whether `/dev` is even filled in inside a sandboxed build, is outside this test's control. These are process facts, and they are probably better checked by running the vaviviv-cli binary with such targets. The whole in-place rewrite is a process fact too. It is what a user sees after the tool finishes.

I could harden these cases instead: bound the socket path, close the socket through a guard, skip `/dev/null` when it is missing. But that keeps environment handling in a unit test whose value is the classification table. I would rather delete them and leave one sentence at the top of the file saying the process tests of vaviviv-cli cover devices, sockets, `/dev/stdout` and a whole rewrite in place. Before I rely on that sentence, I still need to confirm that those process tests really exercise each of those four, and add any that are missing. Otherwise the coverage just disappears.

What stays still pins the classifier's logic. The named pipe `tubo` is still a `Dispositivo`. `/dev/stderr`, `/dev/fd/5` and `/proc/self/fd/12` are still `Descriptor` cases with their numbers. The `/proc/<pid>/fd/7` form and the relative `fd/1` check, run from a changed current directory, are kept too. So following a link to a device is only covered by `salida`, the link to `/dev/stdout`, if that case is still in the table. I will check that it is, since the `a_tubo` entry goes. In the `EnSitio` fixture, the busy-file test that expects `EBUSY`, "Archivo ocupado", `sobrescrito()` false and the earlier bytes intact stays, and so does the test of a write that fails part-way.

Once the socket goes, the `<sys/socket.h>` and `<sys/un.h>` includes go too, and so does the closing `::close(enchufe)`. The `/dev/stdout` symlink target for `salida` stays, because it only makes a link and does not rely on what fd 1 is. The other headers, like `<sys/resource.h>` for the size limit and `<sys/file.h>` for the lock, are still used by the remaining tests.

The file's job after this is narrow. Every kind of name maps to the right type, descriptor and path. A rewrite in place leaves the earlier file untouched while another process holds it. A failure after the first byte is reported as having overwritten it. The byte-exact replacement, the absence of side files, and the device and socket targets have to be asserted in the vaviviv-cli process tests, and that is where I will look before finishing.